When the statement screen can't hand a mail to a mail client, the user only learns that it failed. The launcher gives a bare yes or no, so a missing xdg-email can't be told apart from other failures. Report how the hand-off actually went, like document and spreadsheet opening do.

Right now the MailLauncher type on the statement window is a function from the xdg-email arguments to a bool. The default launcher looks up xdg-email itself and starts it detached. The caller in sendMail treats a false return, or no launcher at all, as "no mail client". The export opener and AppContext::openDocument are moving to a shared FileOpener, which returns a HandOff carrying an Outcome such as ToolMissing. The mail path should use the same result so it can word the failure from the real cause. I'll change the alias to return FileOpener::HandOff and include its header here. A plain bool can't carry why the hand-off failed.

The default launcher becomes a call to FileOpener::run for xdg-email. That means the window no longer needs QProcess. sendMail has to branch on the HandOff, and a null launcher must still count as missing. The tests change their lambdas to return a default HandOff for success, and ToolMissing where they expect the mail-client-missing message. Other outcomes probably deserve their own test.